When a lumped design is snapped to a standard value series, the tolerance study still uses the general component tolerance. It ignores the tolerance that parts of that series actually carry. The study should take the series' tolerance by default, and an explicit --component-tol should still take precedence.

Right now ResultFiles::tolerance_study builds its StudySettings straight from study_settings(options_, threads) and passes them to run_tolerance_study. The design record now carries design.snap_series, which is the number of values per decade chosen for a lumped design, with 0 meaning exact values. A design snapped to, say, a coarse series is really built from parts with that series' tolerance. The study ignores that and spreads components by whatever component tolerance the options give. That understates or overstates the real spread.

I'll copy the settings, look up preferred_series(ds.design.snap_series) from the standard-values code, and override settings.component_tol_pct with the series' tolerance_pct. I'll only do this when the user did not pass --component-tol, which is what options_.component_tol_pct being empty signals. I keep the override here and do not push it into study_settings, because that function only sees options and not the design. An unsnapped design (series 0) probably yields no series and leaves the settings alone. Tests should pin three cases: a snapped design without the flag uses the series tolerance, the flag wins when given, and exact designs are unchanged.